When a search covers an address range, the results do not say how each unit was reached: through which adapter's broadcast, or only by being addressed directly. Users with several adapters need that told apart to see where a unit actually sits and to troubleshoot reachability.

Today EnlaceUdp exposes only enderecosProprios(), a flat list of IPv4 strings from the allowed adapters. That cannot answer which adapter's network holds a given unit, because the adapter name and netmask are dropped. So I am adding a sibling query on Enlace that returns, for each IPv4 entry, the adapter name, the address and the mask as quint32. It applies the same filter as the existing method: restricted to m_adaptador when one is set, and skipping loopback. The base class returns nothing by default, so scripted test links keep working without it.

I keep toIPv4Address's ok flag and the protocol check together, so IPv6 entries never pass as zero addresses. The procura code masks the unit's IP against each network. When no network holds the IP and there is a single adapter, it still credits that adapter. A test should pin down that the reach column, "by address", "broadcast" or the adapter name, survives a CSV round trip without notes.